The CLI's option and command tables use the word "spec" for their entries, but the project also uses "spec" for bus node descriptions. The `--node` value placeholder even reads "SPEC" in help. Rename the table vocabulary so the two meanings no longer collide, and show a clearer placeholder.

Right now the report command looks up its own name and the `--out` option name through `SpecOf`, which returns the `OptionSpec` or `CommandSpec` table entry. Elsewhere "spec" means a bus node description; there is a timing header called BusSpec. So reading `SpecOf(Option::Out)` is ambiguous. The help for `--node` shows "SPEC" as the value name, which invites confusion with the table entries too. I want the table entries to be "info" (`OptionInfo`, `CommandInfo`, `InfoOf`). The node text should get its own clear name, and its placeholder should become "NODE".

This is a rename with no behaviour change beyond the `--node` placeholder in help. Every caller of `SpecOf` has to follow: the report folder check, the bus page writer, show, companion, and the request field storing. Probably other callers exist too, so I'll grep. Tests should confirm that the refusal messages still carry "--out" and "report". Help text for `--node` should now show NODE.